The 95 % interval reported for the break pressure claims too much. Today it is only the fitted broken line read at the two ends of the break-rate interval. It ignores how uncertain the fitted level at the break is, so on flat or nearly straight data it can shrink to almost nothing. Seeded wells with a known break should see the true break pressure inside the interval about 95 times in a hundred. The break-rate interval must also stay the run of admissible break rates around the break, including when the profile rises and falls again inside one gap between rates.

Right now `pressureInterval()` takes `pressureAt(breakRateLow)` and `pressureAt(breakRateHigh)` from the single best fit and orders them. That interval only tracks ψ sliding along one fixed curve. Each joined fit at a trial break has its own sampling error in a + b·ψ, and the interval drops it. With little slope around the break the two ends nearly coincide, and coverage falls far below 95 %. That is the cause, not an off-by-one in the bounds.

I want a profile interval for the pressure that matches how the break-rate interval is already built. For every break rate whose RSS is under the bound, the fit there gives a + b·ψ. Its value can move by √((bound − RSS)·v) before that fit's RSS reaches the bound, where v is x₀ᵀ(XᵀX)⁻¹x₀ with x₀ = (1, ψ, 0). The union over those break rates is the interval. So `Joined` has to carry v, which comes cheaply from the cofactors already computed. `BreakFit` then stores `pressureLow`/`pressureHigh` instead of recomputing them. A delta-method interval from the four-parameter covariance would be simpler, but it is symmetric and ignores how the break moves. The break-rate interval would then mean one thing and the pressure interval another. While touching the covariance, I also want to centre the rate column, because far from zero rate the raw columns are nearly alike, and then carry the intercept's variance back to zero rate. Points lying exactly on one line should be refused outright, not given a break.

Inside a gap the profile RSS is smooth but not monotone. It can dip below the bound and come back up. The end of the break-rate interval must be the crossing nearest the break, not an assumption that the gap is all in or all out. The test should pin down two things. First, coverage of the true pressure 19.35 over 400 seeded wells, between 91 % and 99 %. Second, one fixed scattered data set where `lowOpen` stays false and `breakRateLow` lands near 19.87, between 10 and 20.